Temporary files are cleaned up only by this module's own signal handlers. A separate handler that ends the process, such as the interrupt watcher, has no way to remove the listed temporary files first. When it terminates the process, those files are left on disk. That handler needs a way to clean them up before the process ends.

Today, removeListedAndReraise walks g_slots inside an anonymous namespace. For each slot whose state is kListed (loaded with acquire), it calls ::unlink on the path. It then resets the signal to SIG_DFL and re-raises it. The cleanup loop is only reachable through that handler, which installHandlers registers for SIGINT, SIGTERM and SIGHUP. Another handler that ends the process itself (InterruptWatch) probably bypasses this path, so listed files survive.

I'll move the loop into a public removeListedTemporaryFiles in namespace keldro, outside the anonymous namespace, and have removeListedAndReraise call it. I'll declare it in the header with a note that it may be called from a signal handler. I'm not exposing removeListedAndReraise itself, because it resets and re-raises the signal, and a handler with its own exit path does not want that. The function keeps to atomic loads and unlink. InterruptWatch then has to call it, and that still needs a look. A test should list a file, call the function, and check that the file is gone. It should also check that a slot not in the kListed state is left alone.